When the main dialog opens, its result area is set up by its own separate code rather than matching the state Clear leaves it in. The two can drift apart. The opening state should be exactly the cleared state, and the page-navigation tests should check it.

Today OnInitDialog sets m_nCurrentPage to 1 and then builds the empty-result state by hand. It disables the four page buttons and writes "1/1" into IDC_EDIT_PAGE, then disables that field. ClearResultDisplay already does all of this: it empties the result fields, sets the counter through PageCounterText(1, 1), and disables the page field and the navigation buttons. It also blanks the fields, which the hand-written version skips. Two copies of the same state can diverge, so I want OnInitDialog to call ClearResultDisplay and leave a short comment saying the dialog starts the way Clear leaves it. The separate disabling of IDC_BTN_CLEAR stays where it is, because ClearResultDisplay's loop covers only the page field and the navigation buttons.

The orla_app.h include seems unused here now, so I'll drop it. I'll also add process_windows.h, which I expect something in this file needs; I should confirm which call that is. The language test should pin down the fresh dialog's state: counter "1/1", the page field disabled, all four navigation buttons disabled, and Track enabled.